The rotation guide beside the active piece is drawn from hand-kept tables: one list of slot heights per key block, a separate list of axis-strip lengths for the 40-key guide, and a picture height for each. The drawing code chooses between them with a 40-key flag. Any change to the guide's artwork or to a scheme's slot order means editing several numbers that must agree. I want each control scheme to describe its own guide, and the slot positions and strip lengths to follow from the guide's regular geometry. The pictures on screen should stay where they are now.

Today add_rotation_guide sets a `forty` flag from the scheme's key block and uses it for everything. It picks the picture and its height (GUIDE_40_KEYS_Y or GUIDE_10_KEYS_Y), each slot's height from GUIDE_40_KEYS_SLOT_Y or GUIDE_10_KEYS_SLOT_Y, and each strip length from GUIDE_40_KEYS_STRIP or the shared GUIDE_STRIP. It puts the active piece at the front of the guide_pieces list so that slot 0 stands for the active-piece display. It draws cells for slots from 1 on and markers for every slot. The tables hide a pattern. The 40-key slots sit at 130, 230, 330 and 30, and the 10-key ones at 290, 190 and 90. Slots are a fixed step apart, rising from the picture's bottom. The one short strip (2, under the display) exists only because the display cuts it off.

So I'd rather derive the layout than keep tabulating it. Each scheme exposes a RotationGuide through a new pure virtual guide() on ControlScheme. The 40-key scheme returns FORTY_KEY_GUIDE and the home-row scheme TEN_KEY_GUIDE. A guide carries its picture_y, its strip count, and for each strip the index into guide_pieces of the piece drawn above it. The layout code gets the constant heights of strips and slots and guide_slot_rise(strip) for a slot's bottom above the picture. It also gets guide_markers(slot_y), which gives four markers, or fewer if the active-piece display starts within four cells. I keep the key-block check only to choose between the two pictures, since the 40-key schemes share one. A picture pointer inside the guide would be an option, but the key block already tells them apart.

Mapping strip to piece index preserves the existing order of guide_pieces. For the 40-key guide, strip 0 (lower row) takes the last piece and strips 1 to 3 take home, upper and number. I should check that rise from picture_y reproduces the old heights for both guides. For 40 keys it gives 30, 130, 230 and 330 if picture_y is 10. The ten-key strips run in reverse piece order.

The active piece no longer needs to go at the front of the list. A small mark_axis lambda draws one slot's strip from the piece's mask and the slot's height. I call it once for the active piece at ACTIVE_PIECE_Y and once per strip. Cells and markers still form two layers, cells pushed first, so markers still lie over pieces. One thing to watch: the display's strip length now also comes from guide_markers rather than a table entry, so I need to look at what it gives at ACTIVE_PIECE_Y itself.

The end-to-end tests refer to GUIDE_40_KEYS_SLOT_Y and GUIDE_40_KEYS_Y, so they switch to a local slot_y(strip) built from FORTY_KEY_GUIDE and guide_slot_rise. Their checks of which piece shows in which slot, of the backdrop above the number-row strip, and of the strip following the placement system should all still hold. A test should also pin down strip lengths, including the short one under the display and the one over the display itself.